Two test files each carry their own copy of the same helpers: one makes a fresh per-test temporary folder, and one lists the names in a folder. The copies differ only in the folder-name prefix. Fixes or changes to this behaviour should live in one place, so both suites stay consistent.

Right now this UI test file defines freshFolder, which builds a path under the system temp directory from a "landuse-ui-" prefix plus the current gtest test name. It wipes that path with remove_all, recreates it and returns it. It also defines namesIn, which collects the file names in a directory into a set and returns an empty set when the path is not a directory. The sweeps test file has the same code word for word apart from the "landuse-sweeps-" prefix. I will move both bodies into one shared support header, with the prefix as a parameter. Each file keeps thin local wrappers, so the tests that call freshFolder and namesIn stay as they are.

The shared helper must keep the same behaviour. It has to read the running test's name through UnitTest::GetInstance, clear out stale contents, and leave namesIn tolerant of a folder that is missing. It needs gtest and filesystem available. I still need to check that the build adds the support directory to the include path for both test targets. Because the prefixes stay distinct, the two suites still get separate folders. The existing tests that rely on these folders should keep passing with no changes.